When the report server cannot be reached, stays silent, answers with an error status, or breaks off half-way through a page, the user is told that the station has no data. That message is misleading and sends people looking at the wrong thing. An error page that happens to contain report rows can even be read as real observations. The user should instead be told which server failed and why, in plain words. Only a whole page with status 200 should be read as observations. A page that crawls in byte by byte should also end within a bounded time.

Today `PageFetcher::Get` returns a `Response` with just `status`, `complete` and `body`. `complete` is simply whether `curl_easy_perform` gave `CURLE_OK`. The write callback returns 0 to abort a body beyond `maxBodyBytes`, and the progress callback aborts after `idleTimeoutMs` with no data. Both of these show up only as "not complete", with nothing to say which one happened. A 500 answer counts as complete, and callers probably parse it like any page. Every one of these cases ends in the same no-data message.

I want the response to carry a cause: refused, name not found, timed out, cut, too large, a non-200 status, or other, with the transport's own text kept for "other". `Ok()` should mean exactly "no failure". I also want a free function that turns a response plus the limits into words that follow "The report server <address> ". It needs the limits so that the size cap can be named in MiB. The transfer struct gets flags for capped and idle, because curl reports both as generic aborts; those flags have to take precedence over the curl result code. A page that sends one byte at a time keeps resetting the idle clock, so I am adding a total deadline and a low-speed limit to `Limits` and passing them to curl.

Callers such as the station catalogue need to check `Ok()` before parsing, report the described failure, and probably track when the server went down. A real "sorry, no reports" page must still give the no-data message. Tests should pin down the exact wording for each cause: refused, silent, HTTP 500, a cut page and the size cap. They should also check that a 500 page containing rows yields no observations.